The "from–to date plus presets button" row is hand-built separately in several query screens. Each copy creates the two date edits, the "至" label and the popup button itself. The result is duplicated code that can drift. I want one shared way to build this row, so every screen lays it out and wires the preset menu identically.

Right now QueryForm::addPeriod builds its row by hand. It makes two dateEdit calls, with defaults of the first of this month and today. It creates a QToolButton in InstantPopup mode and wires attachDateMenu to searchOnChange for the page. It then adds from, a "至" QLabel, to and the button into p.filters. periodRow, DocQueryTab, DocOrderQueryTab and addOrderFilterRow repeat almost the same sequence, differing in object names, button text ("..." or "▼"), run callbacks and default dates. I'm pulling all of it into one addPeriodControls helper next to attachDateMenu in date_ranges. It takes parent, row, the three names, the button text, the run callback and the default dates, and returns the three widgets.

addPeriod just calls the helper with "..." and the page's searchOnChange, then copies the widgets into Period. One nuance: periodRow used caption() for the "至" label, and the helper uses a plain QLabel, so that label may look slightly different and needs a check. The helper skips attachDateMenu when run is empty, and callers that touch btnDate->menu() always pass a callback. Tests should pin the object names, the widget order in the layout, the default dates, and that choosing a preset triggers a search.